Some RAW pictures in DBE files carry a palette of their own, but today they are drawn with the outside palette and the palette bytes are counted as pixels, so sizes come out wrong. Such pictures should use their own palette and report true sizes.

Right now gameMemberJson asks pictures::findPictureSize for the member content and the DBE header, and writes the result under "picture" for DBE images. That sizing treats every byte of a RAW as pixels. For a picture that holds its own palette, the guessed width and height are therefore probably off. The report reader and makePicture are being moved to a single layout lookup, findPictureLayout, which gives the size together with where any own palette sits. The JSON here has to agree with what unpacking actually draws.

I could split the RAW by hand in this function and size only the pixel part. Taking .size from findPictureLayout is simpler, though, and it keeps one place deciding how a RAW divides. This needs the own_palette.h include. Files without their own palette should give the same JSON as before. A test should check that a member with an own palette reports the pixel size, not the full content size, and that an ordinary member's "picture" entry stays the same.